Parsing large documents spends too long attaching each parsed value to its parent. Every value and every nested container goes through the general add-element and set-member operations. Those operations are built to handle any target, including ones they have to convert. During a parse, though, the target is almost always an array taking an element or an object taking a member. The scanner should attach values faster in that usual case, with no change in results. The odd cases, where the general operation converts the container, must still behave as they do now, including the failure code.

In the scanner, the code that opens a container and the code that adds the value pending before a separator both attach their new record the same way. They call AddElement when the top of the stack is an array and SetMember when it is an object. If that call fails, they Release the record and return kParseAddFailed. The same handling is written out four times. Every scalar and every nested container in a document goes through the general operations. Those operations have to handle any container state, conversions included, and that is overhead the scanner pays millions of times. The record constructors are also being made inline in the header for the same reason, so the attach step is the next cost to cut.

I plan to add two small static helpers, AddAsElement and AddAsMember, and have all four sites call them. Each helper first checks for the common case. For elements that means the container is an Array and payload.list is already there. For members it means the container is an Object and payload.table is already there. In that case the helper sets record->parent itself and appends to the list, or calls Set on the table. Set hands back any displaced record, and the helper releases it, so a duplicate key still drops the earlier value. In every other case the helper falls back to AddElement or SetMember, and on failure it releases the record and returns kParseAddFailed exactly as before. I keep the fallback instead of inlining only the fast path, because the container-opening branch can reach the add with a container whose type doesn't match. The general operations define what the conversion does, and I don't want to copy that logic into the scanner.

The fast path skips whatever else AddElement and SetMember do on top of the parent, append and replace steps. I still need to check that they add nothing the parse depends on, such as a count, an ownership mark or a check against heaps. The null checks on list and table matter, because a freshly made container may not have its storage yet. That case simply takes the general route. The conditional return from AddAsElement also keeps the stack push from running after a failure.

Tests should cover several things. First, a parsed array keeps its elements in order, and each element's parent points at the array. Second, a duplicate object key ends with the last value, with the earlier one released and no leak. Third, nested containers get the right parent. Fourth, a case that forces the conversion path still gives the same tree or the same kParseAddFailed as before.